The dictionary's suggestion search and its plain-correction check each spell out, in full, the same walk over every string one edit away from a word: each letter dropped, each pair of unlike neighbours swapped, each letter replaced by every other letter, and each letter inserted at every position. The two copies already differ in one detail, because the plain check skips insertions for words at the maximum length, and any future fix would have to be made twice. I want this walk to live in one place, with both callers producing exactly the same results as they do today.

Today `Dictionary::Suggest` probes the query itself and then runs four loops: deletions, swaps of unlike neighbours, substitutions over letter codes 1 through `LETTER_CODE_COUNT`, and insertions. Each variant goes to `Probe`. `Dictionary::PlainCorrection` runs the same four loops into a buffer of `WORD_MAX + 1` codes and hands each variant to its `consider` lambda. The one difference is that its insertions run only when `length < WORD_MAX`. `Suggest` inserts unconditionally, and its buffer holds `WORD_MAX + EDITS_MAX + 2` codes, so length + 1 always fits there.

Nothing is broken yet, but the walk is written twice and has to stay identical in both places. A tweak to one copy, such as skipping a redundant variant or changing which letters are tried, would quietly make the two callers disagree about what counts as "one edit". The cause is plain duplication, so the cure is one template, probably named `ForEachOneEdit`. It takes the codes, the length, a scratch buffer, a flag for insertions and a visitor callable. I make it a template on the visitor rather than taking a function pointer or `std::function`, because `Probe` and `consider` are each called for every variant. A template lets the compiler inline the lambda, as it does with the loops written in place now, and it matches the existing `ForEachDeletion` template in this file.

I keep the insertion decision in the caller as a boolean rather than folding a `WORD_MAX` check into the helper. `Suggest` has always inserted, and its bigger buffer allows that. `PlainCorrection` must not write length + 1 codes into a `WORD_MAX + 1` buffer when length could exceed `WORD_MAX`, and it has so far skipped insertions at `WORD_MAX` itself. So it passes `length < WORD_MAX` and `Suggest` passes `true`. The helper's comment states its contract: `s` must have room for length + 1 codes. The initial `Probe(codes, length)` of the unchanged query stays in `Suggest`, since the plain check never looked at the query itself.

The order of visits matters and must not change: deletions, then swaps, then substitutions, then insertions, with positions ascending and letters ascending within each. `Suggest` sorts its results afterwards, but `PlainCorrection` tracks a best and a rival as it goes, so its choice between candidates that tie probably depends on which one it meets first. The swap loop still works in place on a copy of the codes and restores each pair. The substitution loop restores the original letter. Insertions still rebuild the buffer from `codes` for each position. For a length of zero, the first three loops do nothing and insertion tries each single letter. `consider` is passed by value, which is fine if it captures `best`, `rival` and `out` by reference, as it probably does. I still need to check that before relying on it.

The same kind of cleanup is being done for the legacy stream readers, where `LegacyTextReader::ReadCodes` and `LegacyCodeCounter::Add` share one code walker. That change is independent of this one. No other caller in this file repeats the one-edit loops, as far as I know, but I should search for any other hand-written copy before calling it done.

Tests should pin down that `Suggest` returns the same suggestions, in the same order, for a spread of queries: empty, a single letter, typical words, words containing doubled letters (where the swap is skipped), and words at `WORD_MAX`. They should also check that `PlainCorrection` returns the same correction or zero for the same inputs. A word of exactly `WORD_MAX` letters should still get no insertion candidates in `PlainCorrection` while `Suggest` keeps them, and a counting visitor on a short word can confirm the number of variants produced.